The on/off switch on the panel has an exact sequence of steps, and none of it is tested. Switching off runs command list 62 while the player still holds the device, then releases the device. Switching on takes the device back before list 61 runs, then reapplies the edit's shift. Because the logic is tied to the player and the form, a wrong order would go unnoticed. The switch should be usable and checked on its own, against a fake player. The ordering, the rewind-when-stopped exception and the capture-mode behaviour all need to be pinned down.

The on/off handling probably sits next to the player output code, so it reaches straight into the player: track-only mode, the device output, the capture state and the rewind option. That makes it impossible to exercise without a real player, and a wrong order has real effects. If the device is released before list 62 runs, the off list's transport commands have nothing to drive. If list 61 runs before the device is restored, the on list fails the same way. I want the switch to depend only on a small player-output interface and a callback that runs a command list by ID. Then a recording fake can log every step in order. I prefer this to testing through the form, which would pull in the whole panel just to check a sequence of seven calls.

The intended behaviour, which the test should fix in place, is this. Switching off sets the flag it is given, puts the player in track-only mode, runs list 62 and then drops the device. Switching on clears the flag, returns to frames, restores the device, runs list 61, and then applies the shift from the edit. The shift is skipped when the player rewinds on stop, since the shift would be applied twice. While capturing, the player must not be touched at all: only the switched-off state changes and the lists run. The test should check this through the switch's own query, not only the external flag.

The test lives with the command list tests because list IDs 61 and 62 belong to that feature. It needs the new header included there. The form must then hand the switch a real player-output adapter and a list runner. I still need to check that the form does this, and that any other caller that flips the state directly now goes through the switch. Otherwise the on/off state could drift between the two paths.